The hostile-tree tests do not follow the naming style the rest of the test suite is moving to. They still use a `T`-prefixed result struct with capitalised fields (`TRun`, `Status`, `Messages`). The fixture members carry no trailing underscore, and a local lambda is named in camelCase. The other test files are being brought to one convention: snake_case data members with a trailing underscore on class members, lower-case struct fields, and snake_case locals. This file should match that convention, so that readers moving between tests see one style. Behaviour and coverage must stay exactly as they are.

This test file drives the `generate` command against awkward trees: markup and quotes in names, names with leading dashes, deep nesting with link cycles, an unwritable directory, and a simulated full disk. The tests go through a small helper, `Generate`, which returns a struct called `TRun` with the fields `Status` and `Messages`. The fixture `HostileTreeTest` holds `home`, `site` and `restoreHome`. The full-disk test defines a local lambda called `withFullDisk`. None of this matches the style the neighbouring tests are adopting. The command-line fixture is taking `home_`, `site_` and `restore_home_`. The web-site fixture moves to `root_`, `ui_` and `progress_`. The crash-safety test turns its camelCase lambdas into snake_case.

The cause is purely stylistic drift. The `T` prefix and PascalCase fields look like a leftover convention. The command-line tests already have a result struct whose fields are spelled `status` and `messages`. So I rename `TRun` to `RunResult`, and its fields to `status` and `messages`, to line up with that. I considered reusing the command-line test's `CommandRun` type instead of a local struct. That would tie this file to another test's helper, though, and the whole job is a rename, so I keep the local struct and only rename it.

The fixture members take the trailing underscore, because they are class data members. That gives `home_`, `site_` and `restore_home_`. The initialisation order has to stay the same: `restore_home_` is built from `home_.path()`, so `home_` must still be declared before it, and I keep the member order untouched. The lambda becomes `with_full_disk`. Plain locals such as `index`, `page`, `deep`, `locked`, `picture` and `status` are already lower case and stay as they are.

The edge cases are about catching every use. The fixture members appear inside lambdas passed to `InChild` and to `with_full_disk`; those capture by reference with `[&]`, so the renamed members are picked up through `this` just as before. They also appear in path expressions built with `operator/` on `TempDir`, in calls to `.path()`, and in the chown loop over `{home_.path(), site_.path()}`. Any use I miss fails to compile, and that is the check I rely on. One line in the full-disk test gets longer with `site_` and `with_full_disk`. I should check it against the line-length limit the project's formatter enforces and rewrap it if needed. The chmod calls on `site_ / "locked"`, the root-to-nobody switch, the 4096-byte rlimit and the `.tmp-` leftover check all keep their meaning unchanged.

No other code depends on this file's names. `TRun` sits in an anonymous namespace and the fixture is local to the test. The other test files are being renamed in the same sweep, including `TScriptedUserInterface` becoming `ScriptedUserInterface` in the web-site test. That points to a shared test helper being renamed as well, but this file does not use it, so nothing else here has to change.

For testing, the existing tests are themselves the check. Every test should still build and pass with the same assertions. The expected values stay the same: the escaped href `50%25%20%231%3F.html`, the `it&#39;s &quot;quoted&quot;` text, the exit codes `kExitOk`, `kExitReported` and `kExitUsage`, and the files that must or must not exist. No new assertions are needed. A clean build, followed by this suite passing under both root and non-root users, shows the rename kept its behaviour.